Studio opening fills in its process dependencies by hand in several places, falling back to system globals. The file seam, the clock and the mount source each have a silent system default. The safety-copy thread gets only the file seam, so its clock cannot be swapped out in tests. The studio also keeps its own copy of what is really the process's environment. Studio opening should take the single process-wide environment, so that a test or second studio can control every seam, including the copy thread's clock.

Today `dependencias_de_abertura` takes an `AmbienteDoEstudio` by value. It picks the file seam, falling back to `es_do_sistema()`, and captures that `shared_ptr` in the `iniciar_copias` lambda. `abrir_estudio_ativo` repeats the same fallback when it resolves `Es&` for removing temporaries and auditing attachments. `Estudio` runs its own `completar` to fill in the clock and mount source. The fallback logic is duplicated, and the copy thread starts without any clock from the environment, so the copy schedule is tied to whatever `iniciar_copias` uses internally.

I'll switch all of this to the process's `AmbienteDoProcesso`, which already exposes `es()`, `es_compartilhado()`, `relogio()` and the mount source. It is passed by const reference because it outlives the studio. `DependenciasAbertura` holds a non-null pointer, set through an explicit constructor, rather than a reference member, so the struct stays assignable. The lambda captures `&ambiente`, which is only sound because the environment lives for the whole process. The header comment on `Estudio` should say so, and I should check that every caller passes a long-lived object, not a temporary. `iniciar_copias` needs a new parameter for the clock, and its other callers need updating too. `abrir_estudio_ativo` then just uses `deps.ambiente->es()` and hands `*deps.ambiente` to `Estudio`.

Tests should confirm three things. A fake file seam in the environment is the one used for removing temporaries and auditing attachments. The copy thread sees the fake clock. The `Estudio` accessors return the environment's own members, not defaults.